The categorical drift trackers, meaning the decay and flush constructors, the batch update and reset_baseline, hold the GIL for the whole time they tally labels. With large label inputs, including NumPy str arrays, this blocks every other Python thread. The label work for big inputs should run with the GIL released, as the one-shot categorical drift calls now do. Errors must reach Python exactly as they do today.

Right now these entry points call categorical_baseline to build the bins from a LabelSeq. They also call bin_counts to tally a batch from batch->start. Both report failure through an optional, which means Python's error is already set when they return, so the callers just return nullptr. All of this runs with the GIL held. The shared conversion code has since been reworked. categorical_baseline and bin_counts now return a Read carrying a Failure, LabelSeq can hold owned UTF-8 text taken from a str ndarray, and build_baseline wraps the baseline construction in frame::run_core, sized by gil_free_size. build_baseline keeps the old contract: it returns nullopt with the error raised.

For the decay and flush constructors and for reset, I switch over to build_baseline. That is all they need, since its contract matches what they expect. The update path tallies counts against the live core's baseline, so I call frame::run_core directly there, passing gil_free_size(*labels) and a lambda that calls bin_counts. An error now comes back as a Failure value and is no longer already raised, so I turn it into a Python exception with raise_failure. plan_batch still runs beforehand, with the GIL held, and its error path is unchanged. commit_batch also stays after the counting. I don't move the commit into the lambda, because keeping Python-visible state changes out of the GIL-free region is simpler.

Edge cases to consider: an empty Failure means Python's error was already set while the labels were being read with the GIL held, so raise_failure must only return nullptr in that case. A str array element that cannot be encoded takes the ordinary sequence path. Tests should cover small and large inputs, both lists and str ndarrays, as well as a bad item in a batch. They should check that the error type matches and that a failed update leaves the tracker's state unchanged.